The folder-chain creation that runs before files are copied reports nothing when it fails: a missing drive, a denied folder, or a file sitting where a folder should be only shows up later as a puzzling copy failure. It also works on narrow ANSI paths, so deep destination trees are out of reach. It should build any depth of folders, keep double-byte names such as 表示 whole, and tell the caller whether the folder now exists. If not, it should give the system's reason for the part that failed.

Right now CreateFolderChain takes a narrow path ending in a backslash. It walks the bytes, skipping the trail byte after each IsLeadByte so a 0x5C second byte isn't read as a separator, and calls CreateDirectoryA on every prefix that ends at a real backslash. Every result is thrown away. The drive and share prefixes fail "harmlessly", but so do the real failures. The ANSI calls also cap how deep a path can go. The copying side is moving to wide "\\?\" paths and typed CopyResult failures, so this has to match: a std::wstring in, a DWORD out, 0 meaning the folder is there.

Once the input is a wide "\\?\" path, the double-byte byte walk isn't needed at all. Creating from the root down would try "\\?\C:" and share roots and get meaningless errors I would then have to filter. So I start at the leaf and go up, stripping one component each time CreateDirectoryW reports ERROR_PATH_NOT_FOUND. I stop before cutting into the "\\?\" prefix, which means a cut position below 4. Then I come back down, creating each stacked name and returning the first real error. ERROR_ALREADY_EXISTS counts as success only when GetFileAttributesW says that path is a directory. This covers a folder made concurrently by another copy, while a plain file with that name still reports an error.

Callers now have to pass "\\?\" paths without the trailing backslash and turn a nonzero result into a copy failure, probably through FailureOf. That part still needs a look. Tests should cover a chain deeper than the ANSI limit, names with a 0x5C trail byte, an existing folder returning 0, a file in place of a component returning its error, and a nonexistent drive returning an error instead of looping.